The inbox list shows only From and Subject, in the order the messages arrived, and its rows cannot be sorted. Users want a Date column showing each message's date in their own locale and time zone. Clicking a column header should sort by that column, and a second click should reverse the order. Delete and double-click must still act on the message in the row the user chose.

Today the model has two columns. For DisplayRole, data returns RowText for the column, and DateRole returns the raw text of RowText(row, 2). The header always reads "From" or "Subject". The date text is already there, so I can add a switchable third column behind a reset of the model instead of changing every list. It shows the parsed Date header in local time, short locale format, and is empty when the header does not parse. Sorting the displayed string would order dates wrongly. So I'll add a SortRole: for the text columns it gives the text, and for the date column it gives the epoch seconds, with int64 min when parsing fails, so undated rows come first. headerData has to bound its caption lookup by columnCount.

The view will sort through a proxy. That means every caller that treats a view row as a store row needs a look and probably has to map through the proxy. The test should check three things. First, sorting by sender ignores case. Second, the date column orders by instant across time zones, so a New York Saturday evening comes after a London Sunday night. Third, Delete and double-click hit the record shown in the sorted row.